Counts in a saved search state, meaning trials, finds, elapsed seconds, the chaotic count and the per-code tallies, are checked in two places. The soundness check for reachable states tests them again after they have been read. The range and sum checks should be made once, when the state is read, so that a state whose counts are beyond reach or do not add up counts as unreadable, not as readable but unsound. That gives one clear verdict for such a file and one place that owns the rule.

Today `unreachable` rejects a state if any of `trials`, `finds`, `elapsed_s`, `tally.chaotic` or an entry of `tally.code` is at or above `most_count` (2^53). Those messages are "its counts are beyond any search" and "its counts do not add up". It also rejects a state if `tally.total()` differs from `trials`, or if `finds` exceeds `tally.chaotic`. As I understand it, `parse_state` now makes these checks while reading, so a file with bad counts never reaches `unreachable`. Keeping them here as well would be dead duplication, and the two copies could drift apart. So I drop them, and `most_count` with them, since nothing else in this file seems to use it. I leave a comment saying where the guarantee now lives. The budget, centre, closest-approach and start-time checks stay as they are.

I still need to confirm that `parse_state` really enforces the same bounds. It must use `>=` 2^53 on every count, including each code tally, and the same two sum conditions, before this can go. The header comment on `find_unfinished` changes to say that such counts no longer read. Tests should pin the edges: a count of exactly 2^53 must fail to read, a count of 2^53−1 must read if the sums hold, and both a tally total that does not match `trials` and `finds` above `chaotic` must come back as unreadable.